In the slot selection dialog, pressing Start on a slot that has no game type chosen still opens the game. The game then comes up broken and refuses every report. Instead, the dialog should tell the player to pick a type (Molvanth or Quarnel), stay open, and let them start once a type is set.

Right now TForm3::start only checks that the slot number is in range (1 to ConfigFile::kSlots). After that it sets started_, hides the dialog and emits startRequested with the name from nameEdits and whatever typeBoxes holds, even an empty string. An empty type probably leaves the opened game without a usable rule set, and so every report fails later. That is far from the real mistake. I'll check the type box of the chosen slot right after the range check. If currentText() is empty, I show an information box titled with windowTitle(), move focus to that combo box and return without touching started_ or hiding the dialog. Because started_ stays false, closing the dialog afterwards should probably still count as abandoning the selection. I'll check that against closeEvent.

I'll put the message text in a static noTypeMessage() so it lives in one place and a test can match it exactly. The test fills a slot with an empty type and clicks Start. It checks that no startRequested is emitted, that the dialog stays visible, and that exactly one message is captured. After setting the type to Molvanth, a second click should start the slot and show no further message.